When a login fails without any server reply code, such as when the server offers no authentication mechanism we can use, the failure is classed as permanent for that one message. Every row would fail the same way, so it should be treated as a login failure instead.

Today ClassifyFailure maps codes 421 and 4xx with a 4.7. enhanced class to Rate. Other 4xx codes go to Temporary. Codes of 500 and up go to Login when we are logging in or the reason looks like a login refusal. Code 0 goes to Temporary only if it is a transport failure. Everything else falls through to Permanent. So a locally raised failure during login, one with code 0 that is not a transport error (for example "no supported mechanism"), ends up as Permanent. That blames a single recipient for something that affects the whole run.

I'll add a check before the transport-failure rule. If code is 0, loggingIn is set, and the failure is not a transport failure, return Login. Transport failures with code 0 must still come out as Temporary, even mid-login. Non-transport code 0 outside login should stay Permanent. A test should cover all three cases. I should also look at how callers handle a Login result, probably by aborting the batch.